A calendar store that sits in a folder this process cannot write, such as a shared or read-only directory, cannot be opened today. SQLite needs to create the shared files that WAL readers use beside the store, and it fails when the folder does not let it. Users should still be able to read such a store as it stands. Writes to it should fail cleanly, and stores in writable folders should behave as they do now.

Today the Database constructor always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If that fails, it hands the connection and code to Fail; otherwise it sets a 5000 ms busy timeout. A WAL store read from a folder we cannot write fails there or on the first read, because SQLite cannot create the companion files. The cure SQLite itself offers is to open the file read-only through a "file:" URI with immutable=1. Then it takes no locks and makes no shared files, and it treats the file as a snapshot no one changes. So the constructor takes an Access value: kReadWrite keeps the current open, and kReadOnlySnapshot opens the immutable URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI.

Building that URI needs care. I escape only '%', '?' and '#' as percent-encoded hex, because those are what would change how SQLite parses the name. Every other byte, UTF-8 included, stays as it is. A path containing '?' must still name its file and must not turn into query parameters.

Callers also need to know whether the connection is read-only. PrepareSchema must skip switching the journal mode on such a connection, since that would write. So I add IsReadOnly, built on sqlite3_db_readonly for "main". The store context decides when to fall back: it does so only after a read-write open fails, the folder is not writable, and the file is non-empty. Tests should open a store kept in a non-writable folder and read its items. They should check that a write fails, and check that a path containing '%', '?' or '#' still opens.